When a management launch fails because the spawn itself fails, the tests check the returned error and the HiDPI journal, but nothing checks that the failure is logged. Operators depend on that warning line. The test should pin down the exact warning, emitted once.

Today the spawn-failure test in SessionTest sets `spawn_error` on the host and checks several things: launch returns `ManagementError::internal` with the "Spawn failed: ..." message, the HiDPI journal holds apply and then restore, no session remains, and only a state_changed event fires. It never checks what the service logs. A log line that is reworded, dropped or duplicated would pass unnoticed. That matters, because the test name promises the failure is reported once.

I'll use the shared test-support log capture here, as I'm doing alongside for the config-reload and auto-brightness tests. I open it at warn level, just before calling launch, so it only collects lines from this call. Then I compare the full `lines()` vector to one exact string. That string carries the level, the `kelvarin_management::service` logger name, the message and the error text. An exact vector comparison catches both a second copy and a changed wording, which a simple substring check would not.